The favourites dialog still reads the settings folder from a global path variable. It uses that global to find its icon folder, its database file and the place where it stores its window size and position. It also sets its HTTP client's start-up timeouts and user agent by hand, separately from the main window. The dialog should take its settings folder from the context it is given. Its download client should be set up the same way as the main window's start-up client, so the two cannot drift apart.

Right now Tfrm_favos builds FavIconDir from the global iniPath. InitDatabase passes iniPath to TFavouritesDb::fileNameIn. SaveFormSize and LoadFormSize call saveWindowGeometry and loadWindowGeometry with only the bounds key, so those helpers must find the settings file on their own. The main window is moving to a m_paths member, and the geometry helpers now take a settingsDir argument. That means the global is on its way out, and this dialog has to stop using it. TFavosContext already arrives in the constructor, so settingsDir belongs there.

The constructor's initialiser list needs care. FavIconDir is initialised before m_ctx, and m_ctx is built by moving from context. So FavIconDir has to read context.settingsDir from the parameter, not from m_ctx. FDConn is constructed after FavIconDir and takes it, so it still gets a valid path. I am assuming the members are declared in that order; that still needs a look in the header. Later calls can use m_ctx.settingsDir safely. Every place that fills in a TFavosContext must now set settingsDir, probably with a trailing slash, because the code appends "FavIcons/" directly.

For HTTP, the three setter calls (3000 ms connect, 12000 ms response, user agent "q-tavora/1.0") are the same start-up settings the main window uses. Calling the shared applyStartupHttpSettings keeps one source for them. setMaxBodyBytes stays specific to this dialog. It need not come after the shared call, which only touches the connect timeout, response timeout and user agent. A test should check that the icon folder, the database and the geometry all resolve under a given temporary settingsDir, and that the client ends up with the start-up timeouts plus the icon size limit.